For a screen-reader user, the lesson window says too little. The progress bar has no spoken name, so there is no way to hear which question is being asked or how many there are. The staff picture, the keys and the range sliders change their names without the reader picking it up quietly. There is also no way to hear the question, the counters and the time on request. The message label gives no sign when it has focus. Typed answers accept only the letters a to h, so a solfège user cannot answer with digits. The window should be fully usable without sight.

Today LessonFace::showProgress only sets the bar's value, clamped to its maximum, and setProgressMaximum only sets the maximum. The bar has no accessible name. setPictureTip calls setAccessibleName on the staff directly, and Qt probably makes the screen reader announce every such name change, which gets noisy. The message label's style sheet sets only the colour and a transparent background, so focus is invisible on it. LessonFace::typed accepts Space, or a character from 'a' to 'h', so typed answers are tied to letter names.

For the bar I want it named by the question being asked. The bar itself counts questions answered. So showProgress names it with value + 1, and setProgressMaximum renames it using the question it last stored, because the "of N" part has just changed. I keep that number in m_question. nameProgress clamps the question to the maximum, so the last answer does not read as question eleven of ten. frmMain calls nameProgress(0) as soon as the bar exists, so it has a name before the first question. The bar offers no value, so it is read by its name, and the AT-SPI bridge would then warn at every question. That is why frmMain filters qt.accessibility.atspi.warning. The staff, the sliders and the bar all move to NamedAccessible::setName, so that these names change quietly. Spoken news goes through the Announcer, which LessonFace::announce and the new announceStatus forward to. announceStatus reads AccessibleTexts::status from the lesson.

For typing, I ask NoteNames::current().typedWhite(ch) instead of hard-coding the letters. That way the solfège digits answer as well, and the note-name scheme stays the one source of truth. Space still gives the clue. The auto-repeat, length and modifier checks stay as they are. The label's style sheet becomes selector-based: one QLabel rule for colour and background, and a QLabel:focus rule that draws a dotted border in the same colour. Focus then shows without changing the colour scheme.

Elsewhere, frmMain installs the NamedAccessible and Announcer factories, and creates the announcer before RangeSliders, which now takes it so slider moves are spoken. Tests should check three things. First, the bar's name reads question one of N after showProgress(0), and it is clamped at N. Second, setProgressMaximum re-reads the stored question. Third, typed accepts the digits in solfège and rejects them in letter mode, and still rejects modified and repeated keys.